The story queries over the roster and the item instances, such as the roster-name lookup for the ending and the first-relic check, are only declared. Any caller fails at link time. They should answer for real now that the roster and the item records exist. The world and dungeon queries can stay unresolved until the world records arrive. The header should say where each query lives and exactly what the name lookup returns.

Today the header groups all the story queries under one comment. That comment says the roster, the item instances and the worlds are not built yet, so every call fails to link. That is no longer true for the roster and the item lists. I am writing GetRosterNameForEnding and FirstRelicIs in story_flags.cpp. RosterStateIs and RosterCauseIs belong with the roster in roster.cpp. Only the world queries still wait, so the comment has to say which query is where and which ones still fail to link.

The name lookup needs a documented contract. The personal name field is 19 bytes and may fill the field with no terminator. I copy the CP932 text into a static buffer of kCharaNameSize + 1 bytes and always add a NUL. Returning a pointer straight into the record would be unsafe when the field is full. The static buffer means the result is only valid until the next call, and callers must know that. The fallback to trueName applies only when entry 4, 5, 7 or 8 no longer has template 30, 315, 369 or 370. Tests should cover a full 19-byte name coming back terminated, the true-name switch for those four entries, FirstRelicIs answering from the first relic found, and k == 255 being the match when no relic exists.